The frame levels written to the work directory, one per frame tile size, are sized with fixed margins. At larger tiles a board and its frame can run under the side panel or the status bar. Each level should fill exactly the room left beside the panel and above the status bar, frame included.

Right now the loop over FRAME_TILES sets the column count to the smaller of BOARD_SIZE and (800 - PANEL_WIDTH - 16) / tile. The row count is the smaller of BOARD_SIZE and (600 - 32) / tile. Those 16 and 32 pixels are flat allowances. The frame around the board probably grows with the tile, about half a tile per side, so a flat margin is too small for big tiles and too generous for small ones. I take the frame as 2 * (tile / 2), which rounds odd tiles down, and subtract it from both dimensions. I also replace the guessed 32 with STATUS_BAR_HEIGHT, so the rows follow the real bar and not a guess.

For small tiles the frame is less than 16, so those levels can gain a column or row. BOARD_SIZE still caps them. Other code still uses (800 - PANEL_WIDTH - 16) / tile, for example the fit in the board picture test, and it needs a look. A test should check that, for every frame tile, columns·tile plus the frame fits within 800 - PANEL_WIDTH, and rows·tile plus the frame fits within 600 - STATUS_BAR_HEIGHT.